The text overlay header exposes the side panel's edge helper as public API, although it is only an internal detail of the closing overlay's drawing. Its reset comment also sits on the wrong declaration. The header should list only what callers actually use, with each comment above the function it describes.

The header declares EndTextPanelEdge(float position), which gives the x of the side panel's left edge in 640 x 480 units at a scroll position. Its definition sits in the implementation outside the anonymous namespace, after BuildFontAtlas, so it links as a public symbol. It is only needed when drawing the overlay. Tests probably checked the panel's curve through it, as the cube-field header once exposed LitPanels, but that panel-level testing is being pared back. So I will move the function into the anonymous namespace next to CompileGlyphLists and drop its declaration. The comment "Forgets the lists and the scroll position" sits above AdvanceEndText, so it reads as describing the wrong function. I will move it down to ResetText.

Callers of EndTextPanelEdge outside the file still need a look, most likely a test or tool, since they would stop linking. Because it becomes internal, it has to be declared before AdvanceEndText or DrawEndText uses it. Its behaviour stays the same: a sine slide-in while the position is under 2, a flat 420 up to 56 inclusive, then a slide-out. Any remaining test should drive the overlay through AdvanceEndText and endTextPosition rather than through the helper.